Print Map in the space view has no test coverage. The test fake of the common dialogs always cancels the printer dialog, so the print path never actually runs in the test suite. I want a test that confirms Print shows the printer dialog and produces exactly one A4 landscape page, the same page the PDF export makes. It should also confirm that cancelling the dialog prints nothing. Printing is easy to break without anyone noticing, and the PDF export already has this check, so the two should be held to the same standard.

Today the test `Services` fake answers `ShowPrinter` with a flat false, ignoring the `QPrinter` it is handed. Any click on the print button therefore behaves as a cancelled dialog, and the test suite cannot tell whether printing produces anything at all. The export test already checks PDF output in the "pdf" branch with an inline sequence: it counts "/Type /Page" entries, matches the `/MediaBox` with a regular expression, and compares the two dimensions against 841.89 and 595.28 within 0.5.

I want the fake to be able to say yes. I will give it a `printTo` path. When the path is set, `ShowPrinter` points the printer's output file name at it and returns true. When it is empty, it returns false, which models a cancelled dialog. Because the file name ends in .pdf, Qt should switch the printer to PDF output on its own, so the result can be read back as a file. This is simpler than trying to capture painting into some other device, and it keeps the real print code untouched.

Since printing should produce the same page as the PDF export, I will pull the inline checks into one helper, `oneA4LandscapePage`, and use it in both places. Counting "/Type /Page" followed by a newline or a space is deliberate: it avoids also counting "/Type /Pages". The cost is that a failure now reports only one false verdict instead of naming the failing check. That seems acceptable for a shared page-shape rule, and the helper keeps the two tests from drifting apart.

The new `print` test has two halves. The first clicks the button found by the object name "spaceprint", so the test goes through the same entry point a user does rather than a method call. It then requires one A4 landscape page in the written file. The second half removes that file, clears `printTo`, and calls `printView` directly. It then requires that no file appears. Removing the file first matters, because otherwise the existence check would pass or fail on leftovers from the first half. A `QTemporaryDir` keeps the output out of the working tree.

Alongside this, the canvas now skips `render` while hidden and renders in `showEvent`. A map redraw with the window closed then costs nothing, and the view is still current when it is shown. If printing draws from the canvas's cached image, a hidden view could print stale content. I probably want to confirm that the print path draws the scene itself rather than reusing the on-screen image.